The service keeps finished reports in a shared store until they are downloaded, and when room runs out it drops the oldest reports of all clients. One client that sends many projects in a row therefore pushes everyone else's reports out before they can be fetched. PDF reports are made on demand, and the memory that takes is not counted against anything. Each client should pay for its own use, so a busy client loses its own oldest reports first. Operators should be able to size the store with `--report-store-bytes`, and repeat downloads should be answerable with 304.

Today the store is built from a count limit, a byte limit and a lifetime. `Put` takes an id, the report bytes and a time. `Get` returns a shared pointer or null. When either limit runs out, the globally oldest report goes. The routes keep the PDF source as a second entry under a key derived from the id, so the store does not know the two belong together. Nothing records who put a report in. The old test even checks that the fourth put from the same caller evicts the first, whoever that first one belonged to.

That is the cause of the unfairness: eviction order is only age. I mean to drop the count limit and keep only bytes and a lifetime. Each report will be tagged with the client address that created it and will carry its RTF, its optional PDF source and an estimate of the memory its PDF takes to make. When room is needed, I take the client holding the most bytes and drop its oldest report. I considered a per-client cap, but that wastes memory when only one client is active. Evicting from the largest holder lets one client use the whole store until someone else arrives. It also means the victim's own oldest report goes once the victim becomes the largest holder.

PDF generation needs accounting too. Starting a PDF will charge the owner the estimated working memory. Finishing swaps that charge for the real PDF size, or releases it if generation failed (a null result). Room for either is made from the biggest holder, never from the report being served. A second finish returns nothing and charges nothing. A finish for an expired or evicted report also returns nothing. A PDF that cannot fit alongside its own report is refused, and the report stays. Files come back as a value with the shared bytes and an ETag such as `"<id>-rtf"` or `"<id>-pdf"`, so the routes can answer If-None-Match with 304.

Some edge cases have to hold. A report larger than the whole store is refused and leaves the rest untouched. An id is never reused, even after its report is gone. Bytes already handed out stay intact after eviction, since they are shared. Expiry removes the PDF source along with the RTF. Per-client byte counts return to zero once everything expires.

On the command line, `--report-store-bytes` accepts from 1048576 up to 2^42 and defaults to 512 MB. It must be no smaller than the largest report plus the largest upload. With the defaults the limit is 167772160, and the error message should name it. When `--max-report` is raised and the store size is not given, the store should grow to fit, which is presumably what the `storeGiven` flag tracks. The usage text needs the new option and the eviction rule.

The tests should cover this from start to finish. One victim report and a hundred reports from a busy client must stay under 20000 bytes, with the busy client's oldest gone and the victim intact. Per-client bytes must rise by the working estimate during generation and then settle on the PDF size. The test also covers the refusal cases, the victim losing its own report once it holds the most, and expiry. A parser test should check the default, an accepted value, one below the minimum with its message, and malformed input such as "5M".